Every JSON reply the service client receives is converted into nested QVariantMaps and QVariantLists before record decoding starts, even when the caller only wants typed records. On large replies, such as long lists of records, this copies the whole document just so the decoders can read a few fields from it. Typed decoding should read the parsed JSON directly, converting only the values each record actually takes. Callers that receive the raw reply through their own callbacks must still get maps and lists with nulls dropped, exactly as they do today.

Today the transport judges a reply and turns the parsed document into maps and lists stripped of nulls, and only then does the client decode it. The decoders in this header act on that shape. The record-list overload of csDecodeReply rejects anything that is not a QVariantList and skips elements that are not QVariantMaps. The single-record overload rejects anything that is not a QVariantMap. In successFor, the caller's own `judged_` callback and the decoded path both receive that converted value. The cost comes from converting everything up front, including all the values no record ever reads.

The plan is for the transport to hand over the parsed document as it is, a QJsonObject or QJsonArray, with judgeDocument and parseJsonDocument now beside judgeReply and parseJsonBody. Record tables get a way to read from a QJsonObject directly. Because of that, the list decoder needs a QJsonArray branch. It keeps only object elements and wraps each one in a QVariant holding the QJsonObject, so CSRecordDecoder reads it in place. It still accepts the old QVariantList form, and both paths share one small lambda that appends a record when decoding succeeds. The single-record decoder also accepts QJsonObject. I could convert at the boundary and keep the decoders unchanged, but that gives up the whole benefit.

The `judged_` callback is different: its signature promises maps and lists. So successFor wraps it and passes the reply through pavo::rules::asMapsAndLists, which leaves values already in that form untouched. The conversion moves into ValueRules, so that file also needs withoutNulls, taken out of the transport file. Which judge each transport calls, and how it feeds successFor, still needs a look. The untyped overloads for CSServiceReply, CSServiceList and CSServiceValue also probably need to handle the JSON forms, or convert them, and I should check them. I also have to make sure the header includes QJsonArray.

For edge cases: in a JSON array, non-object elements are skipped, just as non-map elements are in a list. Null values inside an object must still leave the record's default in place, the same as a missing key. Tests should decode the same body both ways, as maps and as raw JSON, and compare the resulting records field by field, including nulls, integers that must come out as qlonglong, and mixed arrays. They should also confirm that a `judged` callback still receives a QVariantMap or QVariantList with the nulls removed.